When a component is renamed in a base form or frame, the forms and frames built on it that are open in the same project keep their `inherited` objects under the old name, so those objects point at nothing. Such a rename should carry into every open descendant, including its references. Separately, Lazarus forms that number tab orders with gaps (for example, around a splitter) should not be renumbered unless a control really moves.

Today a rename in one form's editor changes only that form. Inherited components in descendant forms, reached through the descendant's root or through an inline frame of the renamed class or a class derived from it, still carry the old name. Their `inherited` entries and the properties that point at them, such as FocusControl, stop matching the ancestor. I am adding a public FollowAncestorRename(form_class, old_name, new_name) to FormEditor. The host calls it on every other open module that has a form when a rename happens, so the form holding the component never handles its own rename twice. It returns true when something changed, and then the form is marked modified. Forms with nothing inherited from that class stay untouched. A private RenameReferences repoints every reference in the file. The test renames the base form's panel and expects the descendant's lfm to show the new `inherited` name.

For tab order I add a tab_synced_ map, filled by SnapshotTabOrders when a form is loaded or its tab orders are written. It lets me tell a control that has really moved apart from a file that numbers tab orders with gaps. A test should check that a form with a splitter between two panels keeps its numbering as written.